Which PPFD form gets the HT300N items is fixed when the program is compiled: only a build made as edition 3 uses the partner's form. That means the partner routing cannot be checked in a test, or chosen at run time, without a separate build. I want the form picked from the report forms' edition at run time, with the compiled edition as the default.

Today TMeasurementReportForms::PpfdForm chooses between Ppfd and PartnerPpfd with a preprocessor check on LUMORA_EDITION equal to 3. So a normal test binary can only ever exercise the plain Ppfd path, and the partner path for HT300N items goes untested unless someone builds the partner edition. I plan to add an int Edition member to the forms, defaulting to kBuildEdition from the edition settings header, and give the partner edition a name, kPartnerEdition = 3. PpfdForm then returns PartnerPpfd when Edition equals kPartnerEdition and Ppfd otherwise. Because the default is the build edition, shipped builds should route exactly as before. The const overload already forwards to the non-const one, so it picks up the change without edits. kBuildEdition presumably comes from the same macro, but that needs a check.

The test should go through the TMeasurementReports base interface rather than calling the forms directly, because that is how callers reach them. For both edition 1 and kPartnerEdition it should check that ReportFiles still gives a single grow.pdf and that ExportReport writes a real PDF. It should also check that only the form in use gets the user name in QRLabel21, while the other form stays blank. Finally, QRLabel29 tells the two forms apart: the partner form reads "HT300N Spectrum meter" and the plain one reads "HT300N".